The capture window has no way to pause a recording: the only choices are to keep going or stop and start a new file. Users want to pause and resume from the toolbar, with F9 in the window and a global shortcut. While paused, the band should stay lit without blinking and the caption should say "Paused". Several other rough edges should go too. The frame can be resized mid-recording. A quick tap on the caption or frame can leave the window manager dragging. The caption text can run under the coordinates. A broken X connection at exit tries to repaint a window that is being torn down.

Today a left press in a frame zone goes straight to StartFrameDrag with the hit from FrameHitTest. A window manager that takes over the drag can be left dragging after a plain tap. Nothing in the window knows about pausing, and m_recordingSession is only started and stopped. At exit, the hook blocks signals and calls StopRecording. That path stops the blink, swaps images and shows status, all on a window Qt is tearing down.

For pause I am adding TogglePause. It does nothing without a recording and flips the session between Pause and Resume. Pausing stops the blink timer and keeps the band shown. Resuming restores the recording status and starts the blink again. It emits recordingPaused so the frame can react. IsRecordingPaused lets OnPaint force "Paused" into the caption for the whole pause rather than only while a status is fresh. ID_PAUSE goes into the tool commands and F9 into the key handling. The main frame gets a Ctrl+Shift+F9 global key next to the record and capture keys, which other files need to wire up. For exit I am adding FinishRecordingAtExit, which only stops the session so the file is finished and nothing is painted or signalled. I prefer that to reusing StopRecording with signals blocked.

For dragging, I record m_pressHit and m_pressPos on press and start the drag only when a move arrives with the left button held. That way a tap never starts one. DragHitAt maps every zone except the caption to Nowhere while recording, so the window can still move but not resize. LockSize fixes the size so even the window manager's Alt+drag resizing stops. Unlocking restores the minimum from the toolbar height and lifts the maximum, and the cursor resets either way. Open-folder and help now go through OpenWithDesktop, which takes a QUrl and can report an "Open Failed" status when the launcher cannot start. In the caption, the text area now ends before the coordinates however wide they are.

Tests should cover several cases. A press followed by a release without movement leaves no drag. During a recording, a border press gives no resize hit but the caption still moves. The size is fixed while recording and restored afterwards. Toggling pause without a recording is a no-op. The caption reads "Paused" while paused and stops doing so on resume. The recordingPaused signal carries the right value.